When the destination groups window opens and the user presses OK without changing anything, the stored links are still rewritten. A group member that points past the destination table is lost in that rewrite. Links the user did not touch should be written back exactly as they were. A group the user does edit should keep its past-the-table member.

DestinationGroups::Read only marks a group untouched when it is read for a change, meaning a renumbering. It only keeps a member one past the table in that same case. A plain read for the groups window has no change. So every group there comes back from Write rebuilt, and any member with a number past the destination count is skipped. OK on an unchanged dialog therefore alters the texts and drops members.

I'll drop the change condition from both places. A group then starts untouched whenever its row and idle source stay the same, and past-the-table members stay in the group. Editing through SetIdleSource should still clear untouched, and that needs a check. The Group comments need updating to match.

The test should read links that include a member 99. It should check that the members come back as 1 and 98, and that Write returns the same links. After an idle-source edit, only that group's text should change, with 99 kept. Setting the idle source back should restore the original texts. A window test should pin down that an unchanged OK leaves every row alone.